The AC and DC sequences each close a charge with the same four steps, written out twice: clear the launched flag, request the stop with the energy in whole Wh, end the meter-values worker, then empty the saved charge file. The order matters, because the worker must finish before the file is emptied, or one of its saves could follow. Keep that order defined once so the two sequences cannot drift apart.

Today both SequenceAC::cloturer and SequenceDC::cloturer reach into the charge point. They call voie->set_chargeLancee(false), then get_infosTransaction()->demanderArret with energieEnWhEntiers of the charge energy, then threadMeter.terminer(), then voie->effacerSauvegardeCharge(). Only the AC copy carries the comment explaining why terminer must come before the emptying, so the DC copy already shows how easily the two drift. I will move the sequence into a VoieDeCharge method, cloturerCharge(FilMeter&), and keep the comment there. It belongs on the charge point because it owns chargeLancee, infosTransaction, infosCharge and the charge file. The worker still belongs to the sequence, so I pass it in by reference. That needs a forward declaration of FilMeter in the header and an include of fil_meter.h in the source.

The parts that really differ stay in each sequence: the command-state reason (RAISON_LOCAL for AC, RAISON_OTHER for DC), the session close and the sequencefinie signal. A test should show that after closing, the charge is no longer launched, a stop was requested with the rounded Wh, and no meter save comes after the file is emptied.